When a site wants MLSD but the server does not offer it, the folder-listing search still skips the link-marking listing, just as it does for a real MLSD listing. The fallback LIST, sent with the site's options, can then list links by their targets and never mark them. The search should mark links in that case too, and the test table should cover it.

ListFolder decides whether to use the link-marking listing with `checked && !Connection->UseMLIS`. That looks only at what the site wants. ListDir, though, lists with MLSD only when UseMLIS is set and the server offers MLSD (`mlsd_`). Otherwise it sends LIST with the site's options. If those options carry "-L", a server that honours it lists a link by its target, which is the same trap the existing comment warns about. I will give TFtpEx a small query that answers the same question ListDir asks, use it in both ListDir and ListFolder, and keep the two from drifting apart. Checking `mlsd_` directly in ListFolder would copy the rule instead of sharing it.

In the styles table, I add a case that runs the server with `--list-follows-links` and `--no-mlst`, with UseMlsd true and ListOptions "-alL". With MarksLinks true, the test should show that links come out marked, not followed. The loop note stays the same as in the other styles.